The test file for the log server's record handling (assembling, splitting, converting and writing records) also holds the command-line option tests for the log daemon. Those tests have nothing to do with records, so this file depends on the option parser and its header. That makes it harder to see what each suite covers and ties the record tests to unrelated code. The record test file should cover record handling only. Option-parsing coverage (defaults, every option, refusal of bad arguments) should be kept in full and live with the option parsing it checks.

The file's header comment says it tests record handling, and most of it does: log_record_parse.h, record_assembler.h, record_format.h and record_writer.h, ending with RecordWriterTest. It also includes logd_options.h, though, and at the bottom defines a static Parse helper. That helper puts "vendrel-logd" in front of the arguments and calls ParseLogdOptions. Two LogdOptionsTest cases follow. The problem is simply that these are in the wrong place: the record suite pulls in the options header and, probably, the options code at link time, only for these two tests.

I plan to take the Parse helper, both LogdOptionsTest cases and the logd_options.h include out of this file, and put them in a test of their own next to the options code. I'd rather move them than just drop the include, because deleting the tests would lose coverage. That move probably also means a change to the test build so the new test is compiled and run, which I still need to check. Before I remove the include, I also need to confirm that nothing left in this file relies on it indirectly. ELogFormat, for example, may come through record_format.h or through the options header. I'll check whether the remaining record tests use it.

The moved tests must pin down the same behaviour as before. The defaults are a pipe of "Log_ServerNamePipe", an empty output, the Text format and an empty group. Passing --pipe, --output, --format jsonl and --group must set every field. Each of these must be refused: the format "xml", --pipe with no value, a pipe of "../etc", the unknown --verbose, --group with no value, and --group with an empty value. A refusal must leave a non-empty error message. In this file, the final RecordWriterTest keeps its closing brace, and nothing about the record tests changes.